Many test fixtures each carry their own copy of the same few lines that put the app's bundle information back into the configuration after a test that swapped it out. One test file even defines a private helper for it. I want one shared way to restore it, so the copies cannot drift apart and new tests don't paste it again.

Right now every fixture's TearDown, plus one test body in the map-markers test, reads platform::Bundle::main().infoDictionary(). If that is non-null, it wraps a copy in an optional and hands it to Configuration::setInfoDictionaryForTesting. Otherwise it hands over std::nullopt. The logic is the same everywhere, only formatted differently. One settings test file already has a file-local restoreBundleInformation doing exactly this. I'll move that function into the shared support/TestServices header under testing_support, keep its behaviour, including the nullopt case when the bundle has no info dictionary, and call it from each site. The local copy goes away so the name doesn't clash.

In the map-markers test, the restore still has to run before ASSERT_TRUE(arrived). That way a failed wait still leaves the configuration clean for later tests. Each file needs the TestServices include. Some may no longer need Bundle.h, but that can wait. A check should confirm that after a test sets an empty Dictionary, the next test sees the real bundle values again.